The folder-walk test source has drifted from the project's formatting style. Some trailing comments sit in uneven columns, one expected-path list has inconsistent spacing, one QCOMPARE on a procedure id runs past the line limit, and several CollectFolderFiles calls that take an inline lambda are wrapped differently from how the formatter wants them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can trip a format check. The file should be brought into line with the formatter's output without changing what any test checks.

These tests cover the folder walk and the file collection built on it. They check walk order with duplicate roots, report contents carrying the walk's procedure identifier, yield counts, early stop on a false yield, and which real files collection leaves out. The logic is fine. The layout is the problem. Several stretches are not what the formatter produces, so any run of it over the tree rewrites this file. That hides real edits in review and can fail a format gate. The source of the CollectFolderFiles overloads is being reflowed the same way, and I want the tests to match.

There are a few kinds of drift. In duplicatesAreWalkedAsOftenAsTheyOccur, the first row of the expected QStringList has extra spaces after "/W/B/" and "/W/A/". Its columns no longer line up with the second row, so the formatter wants single-width padding there. In otherFailuresAreReportedWithTheWalkIdentifier, the QCOMPARE against the long "in Dunholt2021/08/31.AddFolder.GetSubDirectories2016 " literal is too long for the column limit and needs to break after the first argument. In yieldsOncePerEnteredListedAndMergedFolder and collectionLeavesOutTildeNamesAndHiddenArchiveFiles, the trailing comments are spaced by hand. The formatter aligns each run of consecutive trailing comments to one column. In the RealTree block, the widest statement is the "/.hidden-ro" line, so the others should pad out to it.

The most visible case is the calls that pass a lambda as a middle argument to CollectFolderFiles, in aFalseYieldStopsTheWalkAtOnce and collectionFailuresPropagateOrAreReportedByTheCaller. The formatter probably handles a lambda that is not the last argument by breaking right after the opening parenthesis and indenting all the arguments on the next line. That is what it does to the wrapper overload in the implementation. I will follow that shape even where the call was short enough to stay on one line, such as the never-yielder call, rather than fight the tool. Changing the formatter settings to keep the old layout would be a larger decision than this file needs. It would also ripple through every other source.

I will not reorder, rename or merge anything while doing this. Every expected value, line number, description and path literal must stay byte-for-byte the same. That includes the trailing space inside the procedure-id literal, the doubled-separator cases elsewhere, and the comments' wording, such as "34: left out" and the file-mode arguments like 0444. Only whitespace and line breaks move.

Other files are involved. The implementation's list-returning CollectFolderFiles definition gets the same reflow, and new test files are being added under the same style. The header comment on CollectFolderFiles also gains a note about links to folders, but nothing in this test file's content depends on that. I should probably check whether a test for the link behaviour belongs here. That would be separate from this pass, though.

For verification, the test suite should pass exactly as before, with the same checks and the same counts. Re-running the formatter over this file afterwards should leave it unchanged, which is the real check that the drift is gone. A whitespace-insensitive comparison against the current file should show no difference in tokens.